The player's core logic cannot drive the list areas of the main window through the shell interface. The shell only knows how to redraw the track list. Loading and saving playlists, the playlist library panel, switching focus between the two lists, in-place editing, and the open-file and add-folder dialogs all need the window. The player should reach all of these through the shell, so the logic can be tested with a recording shell.

Today the abstract Shell exposes TrackListChanged, the progress gauge and the clock, plus window chores like BringToFront. That is not enough for the work I am moving into the player. The playlist-file code needs to redraw the list and then scroll the chosen NextIndex row into view. The library needs its own redraw, and the window has to show or hide MList and the library panel, pnList. The popup's editing-sensitive shortcuts must be switched off while a row is being renamed in place, and back on afterwards. Opening files needs a multi-select dialog that can be cancelled, and adding a folder needs a modal dialog. I am adding pure virtuals for each of these rather than letting the player touch Qt widgets, so everything can be faked in tests.

For focus I introduce a small enum with None, TrackList and Library, rather than a bool. That way "neither view has focus" can be expressed. The open dialog returns an optional string list, where no value means cancelled, which is not the same as an empty choice. The header needs QStringList and optional. PlaylistLibrary is probably declared by track_list.h or something it includes, which I still need to check.

The main window has to implement every new method. The recording shell in the tests needs fields for each one, with its open-dialog answer configurable and a hook when the folder dialog runs. Tests should pin down which row is scrolled to after a list loads, which directory the open dialog is given, and how focus and visibility change.